Several counter tests check bit-for-bit equality by comparing raw memory, and they take the byte count from only one side of the comparison. If the block produces a frame, work vector or state vector of a different length than the reference, the check can pass on a truncated match or read past the shorter buffer instead of failing cleanly. These checks should fail whenever the lengths differ, still catch differences in signed zeros and NaNs, and behave well for empty vectors, so the tests report real mismatches.

Right now ClosedFormsGiveThePlainRulesBits compares the stepped output with the reference frame using memcmp over out.size() elements. CountsWithoutOutputAsTheOutputsMethodCounts does the same for lean.outputs() against expected, sized by expected, for rWork() against the saved countedWork, and for discStates() against the plain harness's committed states. Each call picks one vector's size and trusts the other to match. If the block under test returns a shorter vector, the comparison can pass on a prefix, or read beyond that vector's end when the other side sets the length. Either way a length bug is hidden or becomes undefined behaviour instead of a clean assertion failure. An empty vector brings its own problem: data() may be null, and passing null to memcmp is not allowed even with a zero count.

I want to keep bitwise comparison and not switch to operator== on the vectors. These tests are about the exact bits of closed-form results. Value equality treats -0.0 and +0.0 as equal and any NaN as unequal to itself, so it would both miss and invent differences. So I'll add a small helper, sameBits, in the anonymous namespace. It first requires equal sizes, treats two empty vectors as equal without calling memcmp, and otherwise compares size times sizeof(double) bytes. The call sites become ASSERT_TRUE and keep their existing streamed context messages, such as the case name and frame number.

The single-element memcmp on discStates() against counts in the closed-form test compares a fixed sizeof(double), not a whole vector, so I'll leave it alone. A test of the helper itself should show that different lengths fail, that signed zeros are told apart, that identical NaN bit patterns match, and that two empty vectors compare equal.